Yes/No confirmation dialogs always make Yes the button that Enter presses. For questions where going ahead is risky, such as confirming exit, a careless Enter should not trigger it. Callers need a way to say which answer Enter picks in a Yes/No prompt. Existing prompts should keep working unchanged.

Right now `AskYesNoWith` sends only caption, text, icon and `MessageButtons::YesNo` through the local `Show` helper. `Show` builds a `Message` from the trimmed caption and text, the icon and the buttons, and nothing else. So the port has no way to learn which button should be the default. The Qt port is getting its own change: it will read `message.defaultAnswer`, call `setDefaultButton`, and set the escape button to the cautious answer. On the dialog side, my part is to carry the caller's choice as far as the `Message`.

I will give `Show` an `int defaultAnswer = 0` parameter and pass it as the last field of `Message`. Existing `Show` callers then send 0, which matches no answer, so the port sets no default button for them. `AskYesNoWith` gets a `defaultAnswer` parameter that it forwards. The declaration defaults it to `kAnswerYes`, so current call sites still build and still get Yes as the default. `AskExit` can then pass `kAnswerNo`. `Message` also needs its new field. A test should check that a fake port receives the `defaultAnswer` that was requested, and receives `kAnswerYes` when the argument is left out.